The delay engine still leans on JUCE. Its parameter smoothing uses the JUCE smoother's calls, the engine's process entry points take juce::AudioBuffer, and everything sits in the global namespace. That ties the DSP core to the framework and makes it awkward to build and test on its own. I want the engine code, smoothing included, to live in the veltrane::engine namespace and to work without JUCE types. Audio output and every smoothing behaviour the tests check must stay exactly as they are.

Right now EngineSmoothers drives about twenty Smoother members with the JUCE smoothed-value vocabulary. In prepare, a snap lambda calls reset(rampSteps) and then setCurrentAndTargetValue, so each control starts on its stored setting with no ramp. setTargets clears settled and sends each clamped parameter to setTargetValue: limit01 for most, limit for width, repeat and delay type, dB-to-gain for output level, and computed coefficients for the cut and damping filters. step stores advance() and sets settled once anySmoothing finds no smoother still calling isSmoothing true. advance collects getNextValue from each member into a SmoothedControls.

Those member names are the JUCE interface. Smoother is probably an alias for the JUCE class or a thin copy of it, so this file cannot stay unchanged once the engine stops depending on the framework. I am giving the engine its own small smoother with shorter names: setCurrentAndTarget, setTarget, isMoving and next. reset(steps) keeps its name. Everything in this file that touches a smoother moves to the new calls. The clamping, the order of targets and the settled logic stay the same.

The code points to a cheaper option: give the new smoother the old JUCE method names so no call site changes. I am not doing that. The engine is also being rewritten to take raw channel pointers, and the namespace wrapping touches every file anyway. Carrying JUCE's wording into code that no longer uses JUCE would only confuse later readers. In the same pass I am dropping the space before empty argument lists, such as fixedFeedbackAmount() and advance(). That makes no difference to behaviour, but it matches the style the rest of the engine is moving to.

The whole file goes inside namespace veltrane::engine, with the existing anonymous namespace nested in it. That way levelFromDb, fixedFeedbackAmount and the stereo gain helper stay file-local while their names can still reach shapeFeedback and the other engine helpers. The tests then need a using-directive for the engine namespace. The robustness tests should use the AudioBuffer type from the testing helpers rather than juce::AudioBuffer, because the engine's process now takes pointers, a channel count and a frame count.

The new smoother has to match the old one in the cases the tests check:
- Snapping in prepare means the first next() returns the stored value, not a step toward it.
- Ramps are linear: a stereo-mode change is halfway at rampSteps / 2 and lands exactly on 0.18, 0.92 and 1.0 after rampSteps, then stays there.
- Calling setTarget again with the same target must not restart the ramp.
- With an unusable sample rate of 0.0, the coefficients are neutral (0.5, 0.5 and 1.0), and a new mix target arrives on the very next sample. So a ramp length of zero has to mean an instant jump, not a division by zero.

isMoving must turn false exactly when the value reaches its target, or settled never becomes true.

The existing tests already pin these points once they call next() under the new namespace. I would keep the exact equality checks rather than loosening them to near-equality. Fixed feedback stays at 0.6027656319783409 from the 0.6f setting, and the output level tracks decibels as before. Those checks are what show that replacing the smoother left the sound unchanged.